The camera video player's controller source has grown too large. Besides the screen itself, it carries the whole adapter that connects the playback rules to the camera session, the stream's pumps, the saved position and the camera container's connection alerts. It also builds the playback flow on queues hard-wired to the global work and main queues, not the queues of the current platform services. I want the adapter in its own unit, behaving exactly as it does now, and the flow's queues taken from the current services. That keeps the controller readable and lets the flow run on whatever queues the environment supplies.

Today the controller's source defines RemotePlayerController::SessionPlaybackPort inline, along with an anonymous-namespace containerOf helper. That helper walks presentingScreen() until it finds a CameraNavigationController. The port owns the PlaybackManager behind a mutex, because handleDisconnected reads it off the main thread. It talks to SDKSession for connection, reconnect, pause, resume, seek and stop, and it saves the last position through UserDefaults. Several of the controller file's includes exist only for the port: the camera navigation controller header, mutex and user_defaults. The index comment at the top even lists "Port" as a section of the screen's file. viewDidLoad builds the flow with RemotePlaybackFlow::Queues::standard(), which wraps GlobalQueues::shared() and MainQueue::shared().

The flow is moving off its own Queues type. Its constructor now takes platform::FlowQueues, and Queues::standard() goes away along with the flow's log and main_queue includes. So the controller's call site has to change whatever else I do. The natural source is the current services, through platform::FlowQueues::of(*platform::Services::current()). That replaces a flow-local factory that reached for globals. The rules file no longer decides where its work runs; the environment does.

For the port I am moving the code, not redesigning it. I could turn it into a free-standing class with accessors on the controller, but it reads currentMedia_ and calls pumpEnvironment() on the screen, which are probably not public. Keeping it declared as the nested RemotePlayerController::SessionPlaybackPort keeps that access without widening the controller's interface. The new header declares the nested class and includes the playback manager, the flow, the controller and the event adaptors it needs. The controller's header still has to declare SessionPlaybackPort as a nested name, and that needs a look. The new source takes over containerOf with the Screen type spelled as platform::ui::Screen, plus the UserDefaults and SDKSession uses. The controller then drops the mutex, user_defaults and camera navigation includes and adds the port header and services.h. I also update the index comment.

Behaviour should not shift. The mutex still guards manager_, and setManager still swaps under the lock and calls setGlController(nullptr) on the old manager outside it. preparation() still holds the screen only through a WeakPlayerEventForwarder, so a dropped screen is not kept alive by the library's bound adaptors. seekStream still calls forgetCurrentTime so the slider does not snap back. watchConnection, cameraLostAlertShown and reportCameraLost still do nothing, or return false, when no camera container is found. One new assumption is that Services::current() is non-null by viewDidLoad, since I dereference it. That is probably true for the app, but tests that build the screen need services installed.

On the flow side, work posted through the queues now captures the port and a weak reference to the flow, so a flow that goes away before the work returns simply drops the main step. The state moves through a machine instead of a bare field with a log line. I only need to make sure the controller hands over shared pointers the flow can hold, as it already does with port_ and self().

Tests should pin down three things. First, a flow built on injected queues runs its port calls on the work queue and its steps on the main queue. Second, a step is skipped once the flow is released. Third, the port keeps its contract: stopPumps calls done even with no manager, newPumps replaces the manager and detaches the old one, and savedPosition returns zero when nothing was saved.